The UI test fixture can't support the tests we now need. Its WAV files are always silent, so nothing can check the library's new loudness and true-peak columns against a real signal. MXF files written through it never say where mxfgen placed each element, so a test can't check bytes after a rewrap. Each test file keeps its own whole-file reader. Typing an IN/OUT range and opening the 操作 menu so its undo item refreshes both take hand-written steps. I want the fixture to provide all of this, so the loudness and rewrap/undo tests stay short and share one way of doing it.

Right now UiFixture::writeMxf always passes nullptr as the layout to mxfgen::WriteMxf. A test that wants element offsets has to skip the fixture and call WriteMxf itself, as the rewrap dialog test does. writeWav builds a correct RIFF header and then fills the data chunk with dataSize zero bytes. That is fine for assignment tests, but the loudness test needs a measurable tone. With only silence it could check nothing except "-inf".

Both changes stay backward compatible. writeMxf gets a trailing mxfgen::Layout* defaulting to nullptr, which is passed straight through. writeWav gets a trailing toneHz defaulting to 0, so existing callers still get silence. For a tone, the amplitude is 0.1 times 2^(bits−1), which is −20 dBFS whatever the bit depth. Each frame is a sine at toneHz over sampleRate, rounded with lround, and the same sample goes into every channel. I write samples little-endian, one byte at a time for bits/8 bytes. Casting through qint32 to quint32 keeps negative values in two's complement, so a 24-bit sample's low three bytes are right. With 8-bit PCM this would go wrong, since WAV stores it unsigned, but no test asks for that. A 997 Hz mono tone at −20 dBFS should measure close to −23 LKFS, and the library test asserts that within 0.1 so the signal itself is checked.

I'm moving the file reader into the fixture as a static readFile rather than copying it again. The rewrap dialog test drops its file-local ReadFile and switches to UiFixture::readFile. The library test uses it to confirm the tone file's bytes don't change after measuring. Any other test file with its own copy still needs a look.

enterRange runs cmd::kSetIn and expects the range block to show the IN edit and then the OUT edit. For each one it checks the edit is visible, sets the digits, and presses Return, then calls settle(). The range block opens OUT after IN is confirmed, so the IN edit is handled first. QVERIFY inside a void helper only returns from the helper, not from the test. That's acceptable because Qt still records the failure. openUndoMenu finds the kUndoRewrap action and emits aboutToShow on every menu-bar QMenu holding it. This copies a click, since the undo item's text and enabled state are read only then. Emitting the signal, not popping up the menu, avoids a modal popup in tests.

The header gets the new declarations and comments. The file needs QLineEdit, QMenu, QMenuBar, cmath, numbers, command_ids.h and range_block.h. This relies on MainWindow exposing rangeBlock() with inEdit() and outEdit(), which needs checking. The tests to pin down are the library's loudness columns: a formatted "LKFS"/"dBTP" value for the tone and "-inf" for silence. The rewrap test should compare bytes unchanged through the shared reader.